The view options dialog has no working Colours page. Users cannot pick a level colour from the list, with the arrows or by clicking the palette, and cannot change its light. They need this so they can tune each level's colour ramp. The behaviour must match the program's existing look: the same list order, the same light rounding and the same palette band layout.

The header declares the view-option calculations used by the pages (angle, zoom and centre steps), but none of the Colours page's arithmetic is in it. The page needs several small pure calculations. One maps a list index (1..10) to the level colour number, with 0 as a placeholder. Another gives the shown light, Round((R+G+B)×0.333). A third rescales a colour to a new light: from a light of 0 it becomes a grey, otherwise red, green and blue are capped at 255 in turn while the other two keep their old values. A fourth unpacks a platform colour value with red in the low byte. The last set covers the palette box: the band heights u, h and r from the box height, the band under a click row, the arrow row for each index, and the palette entry for each sample.

I keep these as free functions in the dialogs namespace, apart from the widget code. That way a test can check them without building the dialog. Tests should cover the light-0 grey, each capping branch, the band boundaries at each edge, and the arrow offsets below and above index 5.